A track's counts are public fields today: CheckpointCount, LastFence and PathCount. Any code can set them to a value beyond its table, such as a checkpoint count past MaxCheckpoints or a last fence below -1. Reading, drawing or writing such a track then runs past the end of an array. The track should refuse an out-of-range count at the moment it is set, with a clear error, so that no caller can build a track that overruns its tables. Starting a new track, or clearing one, should also be a single well-defined operation rather than something each caller assembles by hand.

Right now TrackDocument is a plain struct. Checkpoints, Fences and Paths are fixed-size std::arrays, and CheckpointCount, LastFence and PathCount are int16_t fields beside them that anyone may assign. The editing functions guard their own increments: PlaceCheckpointEnd, for example, checks CheckpointCount against MaxCheckpoints before it touches a slot. Nothing stops other code from writing doc.CheckpointCount = 500, though. Every loop that trusts the count would then walk off the end of its array. The invariant is only a convention.

I want the invariant to belong to the type. I'll make TrackDocument a class and make the three counts private. Each gets a getter and a setter that takes an int. The setter throws std::out_of_range when the value falls outside its table: 0 to MaxCheckpoints for checkpoints, -1 to MaxFences - 1 for the last fence, and 0 to MaxCompletePaths for paths. One shared helper, Within, will check the bounds and build the message, so the three setters can't drift apart. The setter takes an int rather than an int16_t so that an oversized value is seen and rejected instead of silently wrapping on the way in.

The tables stay open through reference accessors, Checkpoints(), Fences() and Paths(). Slot contents are free to change, and the editing code writes into them constantly. Wrapping every slot write would add churn without protecting anything. Only the counts decide how far readers go, so only the counts need guarding. I considered clamping out-of-range values instead of throwing, but a clamp would hide caller bugs. A bad count always means a mistake somewhere, and it should surface.

I'll also add New() and Clear(). Clear sets the counts back to their start-up values: no checkpoints, LastFence at -1, no paths. New does that and also sets the description to "NewTrack". Neither one touches the slots, so a half-placed checkpoint or path point keeps its data. Laps, rescale and screen wrapping stay as well. I'll write that down in the header comment so nobody "fixes" it by wiping the arrays. Since the class gains private state, I'll add a defaulted operator== so whole tracks can be compared.

Every call site has to move over. The editing functions now read CheckpointCount() and call SetCheckpointCount(count + 1) in place of ++, and IsFence uses LastFence(). SnapshotTrack reads through the getters, and RestoreTrack probably needs to use the setters. Drawing and file code that reads the counts needs a look too. In the tests, direct assignments become setter calls and indexing becomes Checkpoints()[i]. While I'm in the snapshot code, TrackSnapshot's equality should compare the SetCentreArmed and Selected fields it now carries.

The new test should drive all three counts through member pointers. For each one it sets the highest legal value, then checks that one above the top and one below the bottom both throw std::out_of_range. It then checks that the count still reads the highest value, so a rejected set leaves the document unchanged. Next it puts data in slot 0 and changes Laps, then calls New. The test expects the counts at none, the description "NewTrack", Laps unchanged and slot 0 intact. The existing tests, converted to the accessors, should pass unchanged in meaning.